Three places launch panlink-sim and each carries its own copy of the same fork, exec, pipe and SIGTERM code: the simulator end-to-end tests, another integration test, and the Tarn read benchmark. The copies have already drifted. One keeps stdout open and reads lines on demand. The others read only the first line, keep the "PTY " path and close the pipe. They also differ in whether they report the exit status. I want one shared way to start, read from and stop the simulator, so that a fix made in one place applies everywhere.

In this test file, SimProcess forks a child and dups a pipe's write end onto stdout. It then execv's PANLINK_SIM_PROGRAM with the given arguments and keeps the read end. firstLine polls the pipe in 50 ms steps up to a limit, 5000 ms by default. It returns the text before the first newline, or an empty string on timeout or EOF. stop sends SIGTERM, waits, and returns the exit code, or -1 if the child did not exit normally. It caches that value, so calling it again, or the destructor calling it, does no harm. The tests depend on this. refusesAnUnknownDeviceKind expects an empty first line within 2000 ms and then an exit status of 2.

The other two launchers do nearly the same thing with small differences. Each polls with a 5000 ms timeout for every character, reads one line, keeps the path after "PTY " and closes stdout. Their destructors kill and wait but drop the status. None of this behaviour belongs to any one test. It describes how panlink-sim is run. So the fix is one class under sim/process that all three use, rather than a header in the test support folder. The benchmark is not a test, and putting it there would make the benchmark depend on test code.

The shared panlink::sim::SimProcess takes the program path and an argument vector. That keeps the compile-time PANLINK_SIM_PROGRAM definition with each caller. It also needs both ways of reading output. The first is a general readLine with an optional time limit, for this file, which checks the PTY line itself through pathFrom and also checks the case where nothing is printed. The second is waitForPty plus ptyPath for the two callers that only want the path. In this file I keep a thin subclass so the tests still build SimProcess from a list of arguments, and I switch the calls from firstLine to readLine. The shared class gets a name that describes what it does beyond the first line, since a later call reads the next line. stop must still return the status and be idempotent, because refusesAnUnknownDeviceKind calls it explicitly before the destructor runs.

There are edge cases to keep. If pipe fails, nothing should be forked, and reads should return empty without blocking forever. If execv fails, the child exits with 127, and stop should report that rather than -1. A read that reaches EOF before a newline has to return empty, not a partial line. The callers that use waitForPty used to close the pipe after the first line. With a shared class the pipe probably stays open until destruction. That should be harmless, because the simulator writes little after the PTY line, but it deserves a look in case it ever prints enough to fill the pipe.

The other two files need matching work. The benchmark drops its poll, signal and wait includes, and both subclasses shrink to a constructor that calls waitForPty and a path accessor. The build also needs a library target for sim/process that the tests and the benchmark link against. I still need to check how that target should be declared.

For tests, the existing end-to-end cases already cover the important behaviour. They read the PTY path line and talk over it. They check the silent device. They check that an unknown device produces no line and exits with status 2. A small unit test of the shared class with a trivial program would also help. It would pin down the timeout returning empty, stop returning the exit code, and a second stop returning the same value.